The two card print screens fill their templates differently. The restoration report leaves the template's design text in place when the card has no field of that name, while the artwork sheet blanks it. Only the report turns a memo's CRLF line breaks into plain newlines. The report also loads its logo from a fixed Logo.bmp in the program folder instead of the logo the logo screen manages. Both printouts should fill values the same way and show the same logo.

Today ReportDocumentScreen::filled loops over kValues and calls setText only when a card control has a matching objectName. A field the card lacks therefore keeps its design text on paper. TfrmStampaOpera::filled always sets the text, empty when nothing matches, but it does not replace "\r\n" with "\n", so memo lines come out differently on the two sheets. The cause is two hand-written copies of one lookup that have drifted apart. I'll move the lookup into one function beside DocumentDialog, with its declaration in that header: trim the value, keep a memo's lines, return empty when there is no control. Both screens then call it for every name. Text.h moves with it, and this file no longer needs Text.h or ProgramDir.h.

One edge case: if several controls share a name, the old loops let the last match win, but the shared function returns the first. Card names should be unique, but that is worth checking. For the logo, showEvent should decode from TfrmLogo::logoPath() and fall back to imgTemp as before. I still need to confirm that this path is where the logo screen writes. Tests should check that a name missing from the card prints empty on both sheets, that a CRLF memo prints with "\n" on both, and that the report loads the logo from the logo screen's path.